When a file is opened into a cell whose cine is playing, and the file is filed but cannot be displayed, the cell keeps its old image but the cine is left stopped. Nothing visible should change in that case, so the cine should keep playing.

In TForm1::OpenImage, once the file is filed and found, the cell's old tree indices are saved and PauseCine is called before the cell is pointed at the new image. If the load fails, the indices are restored and a "cannot be displayed" message is queued. The pause is never undone, though. So a failed open silently stops a running cine, even though the user sees the same image and is only told the file could not be shown. I'll record InCineMode before pausing and call PlayCine on the failure path when it was set. That mirrors how the indices are already restored. I'm keeping the pause first because the cell caches frames at its tree position and must not play while the indices point elsewhere.

For the test, I'll extend LayoutChangesWhileACinePlays. The cine in cell 0,0 is kept, and I open MR_small_jpeg_ls_lossless.dcm from the sample directory. The test should assert that exactly one message appears, that IsCine is still true, and that more than one distinct frame is shown over 400 ms. The later layout checks still run with that cine playing.